When I list the router's port mappings today, nothing tells me which rows QuayMap itself made and which ones it is keeping open. I want the listing, in text and in JSON, to say so for each row. Then I can see what QuayMap is responsible for before deleting anything or running `forget`.

The engine already holds a record of the mappings QuayMap made, as `RecordEntry` items. Each entry carries an external port, a transport name, an internal client and a `kept` flag. The list path takes only `Mapping` rows from the router and never looks at that record. So I want a function in this header, `record_mark`, that matches a listed row against the record and returns "kept", "made here" or an empty string. A second one, `record_marks`, does the same for a whole row vector. That keeps the marks parallel to the rows, and `list_text` and `list_json` can take them as a defaulted extra argument. I'm adding `<vector>` here for the signatures.

A router row has its external port as a string, so I parse it with `port_of` and compare the protocol through `protocol_name`. I also compare the internal client. If the router now sends that port to another host, the row is not the one QuayMap made and should stay unmarked. If the port text fails to parse, the port stays 0, which probably matches nothing. Tests should cover a kept entry, a made entry, a row whose client differs and so gets no mark, and a row not in the record at all.